The Configuration dialog lets users set the editor and compare programs and toggle the Trash and contents-comparison options, but there is no way to tell the program which files or folders to leave out of a comparison. Things like version-control folders, object files or build directories clutter the listing. Users want a place in this dialog to enter exclusion patterns, separated by spaces, with a short example beside the field so the expected format is clear.

The dialog template is 216 by 117 units. It stacks an Editor group box at y 81 and a Compare group box at y 48, each 28 high with an entry field inside. Below them sit the Trash check box at y 33 and the contents-after-listing check box. There is no room for another setting, so a new group needs its own band. I put it directly under the Compare group, starting at 48 where Compare used to begin, so the check boxes and buttons below keep their positions.

The Exclude group box is 40 high, taller than the other two because it also holds a static line of example text under the entry field. The field is at y 68 and the example sits at 53 in PATH_LINE style with NO_ID, since nothing needs to address it. Fitting that band means raising Editor and Compare, along with their fields, by 44 units, and growing the dialog height from 117 to 161 by the same amount. I also extend the comment above the template so it explains the 44-unit shift, the way it already explains the 12-unit shift for the Trash check box. The group's title says the patterns are separated by spaces, and the example shows a plain name, a wildcard and a trailing-slash directory form.

ID_EXCLUDE_PATTERNS is probably a new identifier. It needs defining, and the dialog procedure has to load the field from and store it back to the saved configuration. The matching logic that applies the patterns during listing lives elsewhere and needs a look too. A test should confirm that the patterns round-trip through the dialog and that excluded names leave the comparison.